The ARM CPU kernel sources fail when several of them are compiled as one translation unit, as in a unity or jumbo build. Each source defines its own file-path string for error logs under the same generic name in an anonymous namespace. When the sources are merged, those definitions collide and the build breaks. We want these sources, including the fp32 decode kernel, to build together cleanly. The log messages and the file path each one reports must stay exactly the same.

In the decode kernel, an anonymous namespace defines a constexpr string holding the source path, "inference/runtime/cpu/arm/fp32/decode_cpu_fp32", under the name kFile. The DecodeCPUFP32 constructor passes it to logWrite in two places: when the anchor table is missing and when the parameters are invalid. The deconv, concat, pixelshuffle, batch_space, uint8 activation and common-function sources define the same name, each with its own path. An anonymous namespace only limits a name to its translation unit. Once the sources are concatenated into one unit, which is probably how the build combines them, there are several definitions of kFile in the same scope and the compiler rejects them.

The fix is to give each file's constant a name that says which file it belongs to, for example kDecodeFp32File here, and update every use. I considered wrapping each file's helpers in a uniquely named inner namespace, but that is more churn for the same outcome. Plain distinct names match how the other kernel sources are being treated. In deconv, a small helper named blocksOf also goes away, probably because it duplicated a helper elsewhere and would clash in the same way. Other anonymous-namespace helpers, like kBlock in concat, still need a look for collisions.

The string values and the logWrite arguments stay the same, so the error output is unchanged. A test should pin two things: merging these sources into one unit compiles, and the decode error paths still log the same message with the same file path.